In a playlist of around 100,000 entries, deleting, moving or undoing an edit near the middle is slower than it should be. The reason is that each entry's record of what the list file said about it gets shuffled along with its path. I want these edits, and Ctrl+Z of a delete in particular, to get cheaper. Each entry must still keep exactly its own kept lines through every edit, every undo and long runs of edits.

Right now the class keeps `m_lines`, a `QList<KeptLines>` that sits beside `m_entries` and is always the same length. `insertAt`, `removeAt` and `moveEntry` shift both lists, so an edit in the middle moves a whole `KeptLines` per following entry on top of the path. My plan is to keep only a small per-entry `quint32` in `m_lineIds`: 0 means nothing is kept, otherwise the value is one plus a place in `m_linePool`. Pool slots are only ever appended. A removal just drops the id, which is fine because `deleteentry` copies `lines(p)` into `m_undoLines` first. Slots are gathered into a new pool once the pool grows past twice the count plus 1024.

I prefer this to sharing pointers per entry, because a list that was just read can hand its lines straight over as the pool in `resetEntries`. That function trims the lines if they are longer than the entries, numbers the first ones 1..n and leaves the rest at 0.

Since id 0 has no slot, `lines(i)` has to return a static empty `KeptLines`. `allLines()` can no longer return a reference, so it builds its result by value and returns an empty list when the pool is empty. `reorder`, `removeWhere`, `changePaths` and `deleteentry` have to go through `lines(i)`. In `applyWholeList`, the no-op check has to compare entry by entry using `lines.value(i)`, because the incoming list may be shorter. A test should check that the lines follow their entry through each step and its undo, and through thousands of edits that force gathering. A benchmark should time the undo of a delete on its own.